When a dock is built from a picture file that does not exist, or from an icon strip with fewer cells than icons, the build should stop the program and show the user a clear notice. The notice should name the dock type and the missing file, so the cause is obvious and the program does not go on with broken images.

Building a horizontal or vertical dock takes an icon picture and an optional title picture, and the vertical left dock takes a strip that is cut into cells. I still need to check what the build functions do today when a file is missing or the strip has too few cells. They probably carry on with empty images or fail somewhere far away, which leaves the user with no usable message. What I want is a single fatal path. It posts a notice through the backend and then throws ProgramExit. The test fixture can catch the throw, and the notice can be read from backend->notices.

The notice for a missing file should read: "Error while building '<type>':\nThe file '<path>'\nwasn't found. The program will stop!". The test should cover three cases: a missing icon file, a missing title file with a valid icon file, and a TMacDockImitat_Vertikal_Left strip that is too short. Each case should throw ProgramExit, and together they should leave exactly three notices. I will pin the exact text of the first notice. For the short-strip case I will only check that the notice names TMacDockImitat_Vertikal_Left, because its wording can differ from the missing-file message.